When a transfer ends because the port looks gone but the driver keeps the device listed, as Windows drivers can, the window waits forever for an adapter that never leaves or returns. Adapters that can't be told apart could also be reopened wrongly. The window should track the open port's adapter from the moment it opens, recover when the device never leaves the list, and never guess between twins.

Today the window only begins to care about the adapter once it is lost. ShowPortGone closes the port and records the awaited identity. A reopen happens only after a reading has shown the device gone and then back. If the device never leaves the list, that wait never ends. EndWait cancels it when the operator picks a port or the form closes, and the ReopenRetry timer goes straight to TryReopen. I am replacing this with a small state machine, Nothing, Present, Gone, Left, Reopening and Refused, whose states port_follow.cpp documents. In this file that means a few things. OpenPortNamed calls FollowOpened after a successful open, so the port just opened is followed when the list shows its device. ComBoxChange and FormClose call StopFollowing. The timer goes to FollowTimer, because one timer now serves both the StillListedWait check and the reopen retries. FormCreate lets adapters_ learn the first listing, which probably helps it tell one adapter from another later.

Tests should pin down several cases. A device still listed after StillListedWait is reopened. A device that leaves and returns is reopened. Ambiguous twins are only logged. A port that refuses to open is awaited again once it has left the list. Choosing a port or closing the window ends the following.